The VoiceDiscovery test that checks prefixed folders are found in name order and broken ones skipped aborts under Wine: creating the self-referencing directory symlink throws there. The test should still run, and the listing it expects must stay identical whether or not the link exists.

Right now the test builds a voices folder with several broken entries and a directory symlink, KSN_Lorvane_loop, that points at itself so it cannot be examined. It calls fs::create_directory_symlink in its throwing form. Under Wine no links can be made, so that call throws a filesystem_error before GetAllVoices is even reached, and the whole test fails for a reason unrelated to voice discovery.

I could skip the test on Wine or guard with a platform check, but that loses coverage of every other broken-folder case. Instead I'll use the std::error_code overload and ignore the error. The key point is that the loop entry is meant to be skipped anyway, so the found list and the expected log output should be the same with or without it; the existing assertions then hold in both environments. A short comment should say so, so nobody later "fixes" the ignored error code. Whether the capture logs a warning for the unexaminable link probably still needs a look, in case some assertion counts that message.